When a settings save fails and the window is in Portuguese, the failure text is only partly translated. The system's common reasons read in Portuguese, but several frequent ones (input/output error, missing file or folder, operation not permitted and others) stay in English. So do all the reasons the atomic file writer words itself, such as a short write, a failed replace, a folder where the file should be, or an unknown error. One of them also puts the full file path into the reason, which clashes with how the failure message names the file. Every reason should read in the window's language, and none should carry a path.

Today `localizedSaveReason` walks `kCommonReasons`, a table of errno values with English and Portuguese wording, and swaps the English words it finds inside the reason. That covers disk full, file too large, read-only file system, quota and a few more. Nothing covers errors like EIO, EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP or EMFILE. It also never covers the sentences the atomic writer builds itself. Those are inline string literals in the writer: "Filename refers to a directory", "Existing file %1 is not writable" with the path filled in, "only %1 of %2 bytes were written", "the file could not be replaced (error %1)" and "unknown error". A Portuguese window shows all of them in English.

The first part is easy: I add the missing errno rows to `kCommonReasons`, and the existing word swap handles them. The writer's sentences need more. The localizer has to recognise them, so I move their English text into shared constants in the writer's header under a `WriterReason` namespace, and the writer builds its reasons from those constants. The not-writable reason loses its path. The caller already names the file in its own way, probably relative to the configuration folder, so a path inside the reason is redundant. It would also make an exact match impossible.

I won't reuse the substring swap for these sentences, for two reasons. They carry numbers that change between calls. And I only want a whole reason to count as the writer's. So for each entry I turn the English into a pattern: the literal text is escaped, each "%1" or "%2" becomes a `(\d+)` group, and the pattern is anchored. On a match, I put the captured digits into the Portuguese sentence's matching placeholders. Digits contain no '%', so filling "%1" cannot create a stray "%2". I also add Qt's own "Unknown error", which may come through when nothing better is known. The writer lookup runs first and only for Portuguese. If nothing matches, the old word swap runs as before, and English reasons are returned unchanged.

Some edge cases need care. Text around a writer reason, such as a trailing "!", must stop the match. So must a number written in words ("only ten of 20 bytes"); in both cases the reason passes through untouched. "unknown error" and "Unknown error" differ only in case, and the pattern is case-sensitive, so each maps to its own Portuguese with the same capitalisation.

Tests should check every writer reason in both languages, numbers carried over, the two non-matching cases above, and the new errno rows. They should also run one refusal for real: make a folder where the file should be, let `writeFileAtomically` fail, and check that the reason holds no path and reads in Portuguese. The console tests that build the expected failure line should probably name the file the same way the window now does, so they still match.